The main window class keeps the service session state as its own public fields: whether we are connected, the member id, the pseudo and password in use, the credential codec and the contact list. It mixes them with the form's widgets and with other concerns such as presence lists and the sound setting. That makes the login and contact logic hard to reason about or reuse apart from the window. I want the session state held separately from the form, with the same behaviour for log-in, contacts and log-out. The tests should keep checking the same values through the window.

Today TfrmPrincipal exposes Connected, UserId, CurrentPseudo, CurrentPassword, Codec and ContactList directly. It also holds the online and offline contact lists and SoundEnabled. The reference contact tests read these straight off the form. logIn expects w.Connected after btnConnexion is clicked. logOut expects it false after lblDeconnectClick. contactsOf copies window->ContactList. Each scenario (accept, refuse, delete, a network cut) checks ContactList against the expected names.

The need is structural. Login state, the contact list and the codec belong to the conversation with the service, not to the form. While they live on the form, every piece of code that touches the session also touches the widget class. I plan to collect that state into a session object that the window owns as a member called session, declared in service/ServiceSession.h. The presence lists go to a presence member and the sound flag to a notifier member. I prefer plain public members on an owned object to getters on the form. Getters would leave the state where it is and only hide it. An owned object moves the state out, and the tests and the form still reach it with a single extra step.

Some tests write to these fields as well as read them. The navigation tests set Connected to true to enable the page labels, and MalformedMemberIdKeepsThePreviousOne sets UserId to 7 before logging in. So the fields stay public and assignable on the session object. A login whose member id cannot be parsed must leave the earlier UserId in place, which means the session must not be rebuilt or cleared at the start of each login. Log-out must still clear Connected. The contact list must come back from the server at the next log-in, not be kept from the previous window. The tests reset the window between users, so that part probably holds by itself.

The rest follows from this. Every place in the form that reads or writes these fields must go through session, presence or notifier. That covers the login handler, the deconnect handler, contact deletion through Supprimerceprofil1, the acceptance path in the new-contact dialog and the presence refresh. The tests that access these members now include service/ServiceSession.h, and where needed contacts/PresenceMonitor.h and app/PopupNotifier.h. The window header probably only forward-declares these types, so the tests need the full definitions. I still need to check that the header handles this consistently.

In this file the change is mechanical. Each read of Connected or ContactList on the window becomes a read through session. The expected values do not change. In the acceptance scenario alice ends with bob and carol, before and after a fresh log-in. Carol's list stays empty after her request, and bob keeps only alice after refusing. After a declined confirmation bob is still listed, and after a confirmed one he is gone. Across the network cut the list holds only bob until the service returns, then holds both.

So the tests pin down that behaviour does not move. Connected toggles on log-in and log-out. ContactList reflects the server's answer and the local acceptances and deletions. The codec reached through the session still decrypts the stored address to the local IP. If any of these breaks, the cause is probably a handler still writing a stale copy on the form, so I will remove the old fields outright rather than leave them beside the new ones.